The data tool can rebuild the string table from its text source, but not the food catalogue. The catalogue can only be changed by hand or with some outside tool. I want a `build-foods TSVFILE OUT` command that writes the catalogue afresh from a tab-separated table of foods. That way the shipped catalogue (USDA groups, foods and measures) can be regenerated and reviewed from readable text. The usage text should describe the table format.

The tool keeps a constexpr array, kCommands, of TCommand entries. Each entry holds a name, an argument synopsis, a description, an argument count and a run function. build-strings already follows the pattern I need: two arguments, a text source and an output. WriteUsage then adds prose about each input format. The food catalogue has no such entry, so the natural fix is one more TCommand, "build-foods", taking "TSVFILE OUT" with a count of 2. It will call RunBuildFoodsCommand, which is declared in a new header, korvela_data/build_foods_command.h, included next to the other command headers. I'm placing it right after build-strings because the two are siblings. That also keeps the commands list in the usage output grouped sensibly, which is better than tacking it on at the end.

The usage text has to state the table format exactly, because the builder will parse that format. There is a header line, then one food per line with the columns group, food, protein, fat, carbohydrate, alcohol and measures. Nutrients are in grams per 100 g. Measures are written as mod|desc|gr and joined by ";". The test should pin down the shipped result rather than the command wiring. It should check for 25 USDA groups plus "User-Added Foods" and "Recipes", 8789 foods, and unique list names. Every food should carry an "oz" measure. It should also check specific cases: cheddar's measures already include oz, and beer gets oz appended after "fl oz" and "can", with alcohol 3.9 and a can weighing 356 g.